The test script's "result" command records only the chosen file, the device revision change and the exit status, and only when a script asks for it. Every run's end line in the transcript should carry its exit status and the revision change, so that no run goes unchecked.

Today the fake view's RunEnded logs the outcome, the byte and message counts, the warnings and whether the run is unverified. The exit status and the revision change are logged only by a separate Result helper, called from the script's "result" command. A script that leaves that command out never checks them. I am folding both into the "ended" line. The exit status comes from PlayExitStatus(r). RevisionChangeText(r.before, r.after) is appended only when r.after.asked is set, so a run that never identified the device does not get an empty or misleading revision clause. This needs the Receipt.h include, which is probably where those functions live.

The Result helper and its "result" command are then dropped. I add no other per-run command for this. The "chosen" part of Result probably needs a new home if any script still depends on it, so I should check that. Every golden transcript's ended line changes. The tests should pin down exit status values for each outcome, and pin down that the revision text appears only once the device has been asked.